When a folder of documents is parsed, each small document_parse answer keeps far more memory than its text needs, about 64 KiB even for a tiny receipt. Answers wait in memory by the thousand until their turn, so memory grows with the folder. A small answer should hold roughly its own size, whether or not raw text is included.

Today documentParseOutput::MarshalIndent reserves raw_text.size() plus an eighth for escapes plus 65536 bytes before writing the record. That sizing suits a long raw text, but a short invoice leaves almost all of that room unused. The ordered runner holds finished results until the caller takes them, so every waiting answer carries the whole buffer. I will keep the up-front reservation, because it spares a long answer repeated growth. After writing, I will call shrink_to_fit when the capacity is more than twice the size. A large answer that fills most of its room stays as it is and is not copied again. Trimming only small answers costs one small copy.

The test should dispatch document_parse on a tiny text invoice with include_raw set to both "false" and "true". It should require that the output's capacity is at most twice its size. Alongside this, the runner is probably worth revisiting. It should count the log lines by capacity, and its ring length may need to change. I should check that code as well.